The pixel exchange tests only check fetching and storing within a single pixel type. Nothing checks that converting a buffer into a different, wider-or-equal type and back again leaves the pixels unchanged. Nothing checks this for the batched four-pixel path or the single-pixel tail either. A conversion that drops or shifts bits, or that mishandles a run followed by a partial tail, would go unnoticed. I want a test that round-trips several representative type pairs, under both flag settings in use, and confirms every pixel survives.

The existing test, FetchThenStoreKeepsPixels, takes one type and sets up the fetch/store pair for that type to itself. It compares the input and output buffers, so it only exercises conversion within a type. The paths between types, where channels are widened or narrowed, have no coverage. Neither does the way fetch4/store4 hands off to the single-pixel fetch/store for the remainder. Those are the places where a shift or mask error would hide.

I'll add a test, ThroughAnotherType, driven by a small table of (source type, middle type, flags) cases, each with flags 1 or 4. For each case I request two WUXCHGFUNCS from WuXCHGGetFunctionPointers, one A→B and one B→A, and assert the call returns 0. I use seven pixels so one fetch4/store4 run is followed by a tail of three single calls. Both legs go through the same loop, iterating over a small tuple of (funcs, src, dst). Byte sizes come from BitsOf, rounded up to whole bytes.

The round trip only holds if the middle type keeps at least the source's bits, so I pick pairs where that holds. I fill the input from a seeded mt19937 so failures reproduce. Bits the format doesn't carry must be cleared first, or the comparison fails for reasons unrelated to conversion. For type 25 I mask the top bit of every second byte. For type 19, seven pixels probably leave half of the last byte unused, so I clear its low nibble. I'm inferring those layouts, so I'll check them against the type definitions. The failure message names the source type, the middle type and the flags so a failing case is easy to find. The tuple iteration needs the tuple header.